Computing the background distribution of group scores is slow on large edge lists. Each draw picks a random index into a table with millions of scores that does not fit in the caches, and each such read stalls until it arrives. The sampling is wanted noticeably faster on big tables, while the draws, their order and the resulting group scores stay exactly the same as today.

At present both paths hand a lambda to rng.ForEachIndex(last, draws, ...). The exact path adds units[index] to an integer sum, and the float path adds values[index] to a long double sum. After every k draws a group score is pushed and the sum starts over. Each lookup is a random access into units_ or scores_, and the next lookup cannot begin until the current one has been used, so on a table larger than the caches the loop mostly waits on memory. The remedy is to let the reads overlap. I will keep drawing indices in the same order through ForEachIndex, which leaves the random stream untouched, prefetch each table entry as its index is drawn, and gather 64 indices before passing them to the caller's lambda in order.

The same helper works for both paths by templating on the table's element type, once with units for the exact path and once with values for the float path. The edge case is the tail: when draws is not a multiple of 64, whatever remains in the batch has to be flushed after ForEachIndex returns. Because indices are stored and replayed in draw order, the summing, the group boundaries at k and the group scores are identical to the unbatched version. A test should compare the background built this way against one built with plain Integer draws for a count that is not a multiple of 64.